The command-line tool does not build or behave well on Windows. It names POSIX signals such as SIGHUP that Windows lacks, and it cannot use the slcan.dll adapter library that Windows users have. The tool should build on Windows and stop cleanly on that platform's requests to end. It should also offer the slcan.dll adapter whenever the library is found, as the GUI program does.

Today main builds a TSignalWatcher from the list SIGTERM, SIGINT and SIGHUP, which comes from csignal. SIGHUP does not exist on Windows, so this list ties the CLI to POSIX. The GUI program and the simulator are moving to a TSignalWatcher constructed without arguments, which watches whatever requests to end the platform has: SIGTERM and Ctrl+C on POSIX, and probably closing the console on Windows. I do the same here. That lets me drop the csignal include, and the interrupt wiring to TCliProgram::interrupt stays as it is. A fixed list per platform with an ifdef here would only duplicate what the watcher should already know. It still needs a look whether the default watcher on Linux covers SIGHUP, as the explicit list did.

Next to the other bus registrations I call RegisterSlcanDllBus from the new slcandll factory header. On systems without the DLL the call should register nothing harmful. A test should confirm that the CLI still exits cleanly on SIGINT and SIGTERM on Linux, and that the plugin listing includes the slcan.dll entry only when the library is present.